Ownership in the widget code moves through raw pointers and comments today. CxEditText::SetCaret silently takes a bare CxSprite*, and MakeCaret hands its surface off with release(), so it is easy to leak or double-free a caret. The edit box's caret API should state ownership in its signature, matching the rest of the widget library.

Right now MakeCaret allocates a CxSprite with a nothrow new into a raw pointer. It builds a surface held in a unique_ptr, then calls release() to pass that surface to SetSurface. After that it passes the raw sprite to SetCaret, which detaches any old caret and calls reset on m_caret. The only promise about ownership is the header comment, "Takes ownership of caret". CxSprite::SetSurface and the scroll bar's Adopt functions are moving to unique_ptr parameters, so the caret code has to follow. Otherwise it will not compile against the new SetSurface.

I will keep the nothrow allocation and its kErrOutOfMemory report, holding the result in a unique_ptr so the null check still works. The surface and the sprite are passed on with std::move. SetCaret will take a std::unique_ptr<CxSprite> and move-assign it into m_caret. A null argument still clears the caret and stops m_caretTimer. The header comment should stop talking about ownership, because the type now says it. Any callers of SetCaret outside this file still need a look. A test should check that MakeCaret leaves GetCaret non-null, and that SetCaret(nullptr) removes the caret and stops the blink timer.